On Linux under X11, pressing a right-hand modifier (right Shift, right Control, AltGr or the right Windows key) also registers its left counterpart. Both are reported at the same moment and let go together. In a two-player game this means player 1 pressing right Control also fires player 2's action bound to left Control. Pressing a right modifier should count only as that key. A left modifier that really is held at the time must stay held, including when the right one is released. A quick tap of a right modifier must not show up as a tap of its left twin.

Today key_event takes a scancode, masks off the release bit and sets really_down for the key. On a press it also queues the key so pump_input_taps can show a tap that was already over. It treats every event on its own. So when Allegro's X11 driver sends left Control and then right Control in the same instant, both end up down in key[] and really_down, and both go into the press queue. Releases come in the same paired form, so the left key gets cleared even when someone is really holding it.

The only thing that tells this pair apart from two real presses is timing and order. The left key comes first, right before its right twin, with the same direction. The right keys in the key table sit right after their left twins (LSHIFT/RSHIFT, LCONTROL/RCONTROL, ALT/ALTGR, LWIN/RWIN), so k - 1 gives the twin. I'll keep the last event: key, direction, the key's prior really_down state, and a steady_clock timestamp. The window is a couple of milliseconds. I could remap scancodes in the driver, or ignore left modifiers altogether, but that would break a real left-key press. Undoing the phantom after the fact keeps the change inside this handler.

Edge cases. If the left key was not down before the paired press, I clear really_down and key[] for it. If it was down before the paired release, the other player is still holding it, so I restore it. A held key can be re-reported along with the twin, and its recorded was_down handles that. The press queue needs care too: a left key queued right before its right twin should not be replayed as a tap in pump_input_taps. last_event belongs to the keyboard handler's thread only. The new key constants for Alt, AltGr and the Windows keys have to be in the shared header.

Tests should check that right Control alone leaves left Control unheld through the pump and after release. With left Control truly held (a real gap before the twin pair), releasing right Control must leave left Control down.